The frame monitor costs too much when nobody is watching it. Each frame written or read over the serial or USB link is formatted into a hex line on the link's I/O thread and posted to the GUI thread, even while the monitor window is hidden. The GUI only throws that work away. Lines should be built and posted only while the monitor is shown.

The main window is also moving to own the connection core instead of inheriting from it. It still needs two things from the core:
- whether the unit's USB device is checked out
- the per-scan network target selection

The USB answer must be correct while the USB I/O thread is writing through the device.

Today the connection core builds every monitor line eagerly. LogComWrite and LogComRead build "COM W …" and "COM R …" with HexList, and UsbWriteReport builds its "USB W …" line the same way. They pass the finished string to PostMonitorLine, which posts it to the GUI thread. Only there does anything check whether the monitor is visible and the link of that kind is open. So the hex formatting and the post happen for every frame, whatever the monitor's state. HidDevice is a public field, and hidDeviceMutex_ guards it against the USB I/O thread. The main window probably reads the field directly, and with the window about to hold the core as a member, nothing keeps that read under the lock.

For the monitor, I give the core an atomic monitorShown_ flag that the GUI sets through SetMonitorShown. PostMonitorLine becomes a template that takes a callable and calls it only while the flag is set. The current post-and-deliver part becomes PostMonitorText. I considered wrapping each call site in an explicit flag check, but a lambda keeps the call sites almost unchanged and puts the check in one place. The flag is only a hint, so the GUI-side visibility and open-link check in the posted closure stays. A line formatted just before the monitor hides is still dropped there, and a frame crossing the moment it is shown may simply go unlogged.

HidCtlDeviceData is the exception. Its report buffer belongs to the read thread, so the line must be formatted before UsbLink->PushReceived takes the bytes. A deferred lambda would not help there. That handler checks monitorShown_ itself, builds the line up front, and calls PostMonitorText only when the line is non-empty.

For the device, I make HidDevice private next to the mutex. I document the rule: the GUI thread sets and clears it under the lock, and other threads read it under the lock. I add a const HasUsbDevice that locks and tests for null, which needs the mutex to be mutable. SelectNetTarget(bool automaticAddress) moves into the core, because it touches ClientSocket and IpAddress, which the core owns. With a fixed address it opens the socket if it is not already active; with an automatic address it clears IpAddress so the scan leaves the network out. The window's WindowHost overrides can then forward to these. The window's remaining uses of HidDevice and of SelectNetTarget still need checking so they go through the core. The comment on HidCtl should no longer name the field. I also sort the includes.

Tests should cover these points:
- With the monitor hidden, COM and USB writes call no formatting lambda and post nothing.
- With it shown, the lines appear with the same text as before.
- The USB read path builds its line before the link consumes the buffer.
- HasUsbDevice follows check-out and unplug.
- SelectNetTarget with an automatic address zeroes IpAddress; with a fixed address it opens an inactive socket and leaves an active one alone.